When a compressed DICOM file's header says something different from what its codestream actually holds, opening the pixel data still succeeds today, and the caller gets data it reads the wrong way. One example is a header that declares six samples per pixel over a three-component JPEG. Another is a header that declares 8 bits allocated over 12-bit lossless data, and a third is one that declares five frames where the stream has three. These files should instead be refused. Asking for their pixel data should return nothing every time, and exactly one error should be logged per file, naming both the decoded layout and the declared one.

Right now GetPixelData asks the dataset to choose the explicit little endian representation. If that fails, it refuses with the condition text plus any decode failure it picked up. If it succeeds, it hands back the pixel data array. The trouble is that the DCMTK decoder sizes its output buffer from the header, decodes whatever the codestream really contains, and then rewrites the header attributes to match what it decoded. A damaged header therefore never causes a failure, and the conversion looks like a success. The only trace of the mismatch is that the header afterwards differs from the header before.

So I want to read the attributes that size the pixel data before decoding: Samples per Pixel, Bits Allocated and Number of Frames. I read them again after a successful decode and compare. If they differ, I refuse through _RefuseDecoding with a message that gives both sets, free the pixel data, and return nullptr. Checking the codestream myself against the header would duplicate codec logic for each transfer syntax. Comparing before and after uses the codec's own correction as the signal, so it covers every codec at once. I keep -1 for a samples or bits value that is missing. For frames I use the same rule as the extent: a value that is missing or below 1 counts as one frame, so a file that never declared frames does not show up as changed. The failure path also needs an early return after the existing refusal, so the new check doesn't run on a failed decode.

There is one edge case I need to get right. The second call to GetPixelData must not succeed or log again. It probably depends on _RefuseDecoding recording the refusal, so the test calls GetPixelData twice and expects exactly one error line for the path. Freeing the decoded buffer matters too, because I don't want a mis-sized array left in memory for a later caller. I still need to check that FreePixelData drops the uncompressed representation cleanly.

The test builds three files and damages each header after writing it, by loading, editing and saving with the same syntax. The first is a baseline JPEG with samples raised to 6. The second is lossless 12-bit mono with bits allocated, bits stored and high bit forced to 8, 8 and 7. The third is a three-frame lossless file that claims 5 frames. For each one it asserts a null result on both calls, a single error, and the expected substring of the decoded-versus-declared text.